Frames published over shared memory always travel as CPU pixel bytes, even when the sender and the receiver run on the same GPU. We want a sender to be able to offer its frames as exported GPU memory as well, with each frame living in a GPU image that lines up with a frame slot, so that receivers that can import that memory skip the copy through host memory. Receivers that cannot import it must still get correct pixels, and must never be handed stale bytes as though they were a new frame.

Today SenderChannel::begin_frame picks the next slot with next_write_slot, opens it with begin_slot_write, records slot_in_progress, and hands back that slot's pixel pointer. It does this both when it reuses an already-registered segment and after it has set up a new one. Nothing in the slot says whether its bytes hold the frame or where else the frame might be. A GPU path built on top of the channel needs that information, and it also needs the segment image, the layout and the slot being written, none of which the channel exposes now.

The GPU offer lives in the segment's first page, next to the slot headers and frame sync, and it carries per-slot flags for whether the pixels were written and whether the ring was written. Those flags are set while the slot's sequence is odd, so they fall under the same seqlock as the pixels. That makes begin_frame the right place for them. On both paths, right after begin_slot_write, I mark the pixels as written and the ring as not written. This default suits a plain CPU publish. A GPU sender that fills only its ring then flips both flags before it ends the write. I prefer this to keeping separate state on the side because a receiver can then check everything in the single read it already does.

I also add three accessors: segment_image, segment_layout and slot_in_progress. The first two return null when no segment is mapped. When the already-begun early return is taken, the flags must not be touched again, and they aren't, because they are only set when a new slot is begun. The receiver side needs to carry these flags in FrameRead. A cross-process test should check that a ring-only frame never delivers stale pixels, and that frames published from memory arrive with the ring flag cleared.